The "Izvoz nabora" (Export to Excel) button on the collection page is permanently disabled as not yet available. Clerks need to export the working set to a workbook from the window and open it, and the same spreadsheet work should also be runnable headless from the command line.

Today main() checks the arguments for the headless modes, such as the daily report. Each of those builds a QCoreApplication, stdout and stderr streams, a SystemClock and an EventLoopWaiter, then returns the mode's exit code. Nothing there handles spreadsheet work. In the window, bbExportXLS is marked not available. The window side gets its export through CollectionExport and a new click handler. For the command line, I add a SpreadsheetCommands entry point that follows the same pattern. It gets the arguments, headlessProgramDirectory(), the clock, the waiter and both streams, so it can be tested with fakes the way the other modes probably are.

I place its wanted() check before DailyReport's so a spreadsheet invocation is routed first. I still need to confirm that the two argument sets can't overlap. Tests should pin that wanted() recognises its arguments and leaves others alone. They should also check that run() writes errors to err and returns a nonzero code on failure.